Program files written as UTF-8 by other editors open as if they were GBK, so any Chinese in them shows up garbled. When a file looks like UTF-8, the user should be told and offered a conversion to GBK. Nothing should change unless the user chooses it.

Today `OnOpenDocument` reads the file's bytes and hands them to the view unchanged, on the assumption that they are GBK. Nothing looks at the encoding, so a UTF-8 file's multibyte characters come out wrong. I don't want to convert on open. A guess can be wrong, and converting silently would mark the document as changed without the user asking. Instead, after a successful open I guess the encoding and emit a new `EncodingChecked` signal so the frame can show a bar. If the guess is UTF-8, I keep the raw bytes in `utf8Bytes_`, because re-reading the file later could pick up a different file. `OpenAsUtf8` then decodes those bytes, drops a leading BOM and normalises CR LF to LF. It probably relies on `gbk::Encode` or `SetWholeText` to write CR LF back. Finally it marks both the document and the text as modified, so undoing doesn't falsely bring back a clean state.

`OnNewDocument` and `OpenObjectProgram` must clear the held bytes and emit false, or a stale bar would linger. A test should pin these down. Opening a UTF-8 file shows the bar and leaves the text and the unmodified state alone. Choosing to keep the file changes nothing. Converting it gives the GBK bytes with CR LF and saves them. A GBK file shows no bar, and starting a new document hides it.